Close requests in the stage stack pick their stage by the record's memory address. After a stage closes, a newly launched stage can be given the same memory. A close request the old stage left in the queue then hits the new stage. Queued requests should only ever reach the stage that made them or that they name.

Right now a close request stores caller and target as the stage's object pointer. closeCount then compares entry.object against those values, and findBelowCaller returns stack[i].object. The queue is only emptied after the frame is presented. So between a request being queued and being carried out, its stage can close and a new launch can reuse the freed address. The stale CLOSE_SELF or CLOSE_UNTIL would then match the newcomer. I could clear requests on close, but scanning the queue for every possible reference is fragile. An identity that is never reused is simpler.

I'll keep a running counter, lastSerial, in StageState. launch gives each entry ++lastSerial, so serials start at 1 and 0 can mean "none", which findBelowCaller returns instead of nullptr. Requests store serials, and closeCount compares entry.serial. The file comment should state this rule. A test should queue a close from a stage, let that stage close, launch another stage, and check that the new stage survives the stale request.